The command-line tool keeps its own copies of logic the editor also needs: deciding whether a path is a background, script or picture, prefixing error messages with the file name, and reading a background file into blocks. The editor does these things separately, so the two can drift apart in which extensions they recognise, how errors read and how files are decoded. I want the tool and the editor to share one implementation of this file handling, so both treat the same file the same way.

Right now this tool helper decides what a path is by calling fileKind from the tool's own file-kinds header. It wraps bitmap errors with a local aboutFile. It reads a background by opening a QFile, calling blk::readLayout and blk::readBlocks, and joining the blocks with bitmapgrid::joinBlocks. It also has readScriptFile, which reads text, rewraps a FileError with the file name, and builds a ScriptStart carrying the metaroom. The convert and info commands and the editor's open/save path each repeat parts of this, and the editor does the blk reading and writing by hand.

I'm moving kind detection, aboutFile and whole-file background reading into a shared core module. Then readBackground just asks that module for the background and joins its grid's blocks, columns and rows. pictureSizeOf needs only the dimensions, so I keep its blk::readLayout call instead of decoding every block; only its kind check switches over. readScriptFile goes from here. Any caller that still uses it needs a look, and should move to whatever shared script reading replaces it.

The shared kind enum has an Unknown value alongside Bitmap. readBackground treats anything that isn't Background as a picture, so unknown extensions still go to the picture reader as before. The info command's switch has to list Unknown with Bitmap. A test should confirm that reading a .blk through readBackground gives the same image as before, that pictureSizeOf still reports the grid size for backgrounds, and that a bad bitmap still produces an error prefixed with its path.